Today the competition filter takes only one name, and there is no way to leave a competition out. Users want to name several competitions at once, and to exclude some, for example friendlies. The scope line at the top of a report must list every competition that was chosen and every one that was excluded, so readers know what the ranking covers.

scope_text builds the list of active filters for the report. Right now it reads given.competition as one string and pushes a single Text::filter_competition line when that string is non-empty. Filters is changing so that competitions and not_competitions become vectors. The option parser pushes one entry per use of --competition or --not-competition. That single-string check no longer compiles, and it would hide every entry but one.

I'll loop over given.competitions and emit one filter_competition phrase per entry, then loop over given.not_competitions with a new Text::filter_not_competition phrase. Joining the names into one phrase would be the other choice, but one phrase per entry matches how teams are already listed just above. Empty vectors simply add nothing. The new phrase still needs translations in each language's text table. A test should cover two included and one excluded competition and check that all three appear, with the exclusion worded as an exclusion.